The agenda and the month report each build their own list of subscribed-calendar occurrences for a date range. Each one takes the occurrences still running from before the range, then those starting in it. The two copies can drift apart, and a multi-day event's "covers this day" rule also lives in two places. One shared way of getting "everything shown for these days" is wanted, so both lists stay consistent.

Right now runAgenda walks subscribed.onDay(from) and keeps entries whose date is before from. It then appends subscribed.between(from, to). GatherReportInput does the same for a month into a temporary vector. I'm putting that sequence on SubscribedCalendars as running(from, to) and calling it from both places. I'm keeping it as onDay plus between rather than filtering year() with covers. That keeps the order the same: carried-over items first, then the ones starting in range in date/time order.

Alongside this, the free CoversDay helper duplicates SubscribedOccurrence::covers. I'm folding its invalid-date guard into covers, deleting CoversDay, and moving its doc comment onto covers. WithSubscribed and DayMarks then call o.covers(...).

Tests should pin down three things. A timed event that ends at midnight on from must not show. An all-day event whose exclusive end equals from must not show. An event beginning before from must be listed once, ahead of those that start in the range.